The Move and Re-Size commands for selected elements do nothing. On the alteration bar they return silently, and in the image's Alter menu their items are disabled. Users cannot move or resize a selection, so these commands should start the move tool or the resize tool.

Right now AlterTagClick routes each bar tag to its alteration, but kTagMove and kTagResize fall into the default branch, which just returns. The comment there says moving and resizing are tools of their own. The image menu has the same gap: its Move and Re-Size entries have no action. Both alterations need to hand control to a tool instead of returning an AlterResult. I will add MoveSelectionClick and ResizeSelectionClick, give the two tags their own cases in AlterTagClick, and return right after them, the same way kTagMakeCopy does. That keeps them out of the OutOfRange flash path, which only applies to immediate alterations.

The Alter menu items should call AlterTagClick(kTagMove/kTagResize, true) so every entry goes through the tags. The Selection menu needs "MoveSelection1" and "ResizeSelection1" actions. The tools will probably need ConnectAlterTools in the constructor. A move after a paste should release the selection when it ends. Tests should check that each tag starts the right tool and that no out-of-range flash appears. While I'm in this file I'll also sort the includes.